Two imgtool tests, the one that decodes every frame of multi-frame and unusual fixtures and the one that checks running out of memory fails instead of aborting, run imgtool through a POSIX shell using quoting and ulimit. A Windows build has no such shell, so these tests cannot work there. On Windows they should be reported as skipped, with the reason, rather than fail.

Both `DecodeWritesEveryFrameAsTheOracleSeesIt` and `RunningOutOfMemoryIsAFailureNotAnAbort` invoke imgtool through a shell. They rely on POSIX quoting, and the memory test also uses ulimit to cap memory. Neither exists on Windows, so on a Windows build these tests can only break for reasons unrelated to what they check. Porting them to Windows process creation and job-object limits would be a much bigger job. It would also duplicate what the POSIX run already covers. For now a clear skip on Windows is the honest result.

I plan to add one macro, `SKIP_WITHOUT_POSIX_SHELL()`. Under `_WIN32` it expands to `GTEST_SKIP() << "needs a POSIX shell"`. Elsewhere it is a no-op `(void)0`, so the call still reads as a statement. I call it at the top of each of the two tests. It has to come before any work, such as creating the `TempDir` in the memory test, because GTEST_SKIP returns from the test body. A short comment above the macro explains why these two tests need it. Other tests in the file, such as the zero-PNG fixture check, probably don't use the shell. They stay as they are, but I'll confirm that. On POSIX, behaviour must be unchanged: both tests still run in full.